After an output write is heard, the ReadBack edit keeps showing the old value as if the module still reported it. A retried write whose range has since become unknown still goes out. The display and the writes should follow only what the module last reported.

Today the ReadBack edit is the record of the module's output. QueueOutputWrite rebuilds a write from that edit's text, and the four-channel ShowFourValues parses the raw RtuData. CH1's range on the two-channel models is kept in m_pCh1Range once it has been read. Nothing forgets these values when a heard write or a lost range makes them stale. The base dialog now asks each model for a pure virtual ModuleOutput and a virtual ShowReadBack. It blanks ReadBack after any answer other than NotHeard, and it drops pending writes that have lost their ground. So this class has to provide ModuleOutput, and it may also override ShowReadBack.

ModuleOutput returns Reported() of the per-channel value read. On the four-channel models all four codes come in one read, so it slices four hex digits per channel, and ShowReadBack redraws all four through ShowFourValues. I replace the cached m_pCh1Range with a const Ch1Range() accessor, so CH1's range is probably derived from what the module currently reports rather than kept from an earlier read. Tests should pin down three things: ReadBack goes blank after a heard write until the next read, a four-channel code is sliced correctly, and a pending write is dropped once its range becomes unknown.